The 99th-percentile wait ratios in the benchmarks pool every p99 value ever recorded under a free-standing name, apparently warm-up runs included, and do not line up with the benchmark's own repetitions. A p99 figure should come from the same repetitions as the benchmark's time, one value per repetition averaged like its manual time, so the p99 ratio is as trustworthy as the longest-wait one.

Today recordSeconds(name, seconds) appends to a static map keyed by an arbitrary string such as "backup wait p99", and a Ratio with recorded = true takes the median of everything under that name. Nothing ties a value to a repetition: it is probably called during the warm-up too, and each iteration adds its own value while the manual time is averaged over iterations. So the p99 median mixes in warm-up calls and counts a repetition with more iterations more often, unlike the time it sits beside.

I'd rather not rebuild per-repetition bookkeeping, since Google Benchmark already does it through state.counters. recordSeconds will take the State and add to a counter that the library averages over iterations and resets per run, so the warm-up counts for nothing. The reporter already walks each repetition's Run, so it can collect r.counters per benchmark next to the times. Ratio drops recorded for a counter name, and the numerator becomes that benchmark's counter median, converted from seconds to nanoseconds. A missing counter or a benchmark with no repetitions should give nullopt, as a missing time does. Every caller moves to "wait_p99_s" and names its benchmark instead, and the header needs benchmark.h for State. A test should pin that warm-up values are excluded and that the value is the per-repetition mean.